Ctrl+PageDown and Ctrl+PageUp should turn the pages of every tabbed sheet no matter which control has the focus. In the settings sheet, a font box or a list reads Ctrl+PageDown as its own PageDown, so the page never turns and the control's value may change instead.

The tools property sheet already handles this on its own. It binds wxEVT_CHAR_HOOK in its constructor, checks that the modifiers are exactly wxMOD_CONTROL and that the key is WXK_PAGEDOWN or WXK_PAGEUP, calls notebook_->AdvanceSelection, and skips every other key. It needs this because its file lists consume PageDown and PageUp before the notebook sees them. The settings sheet dialog has no such hook, so its font boxes and lists swallow the keys there. Copying the lambda into a second dialog would leave two copies to drift apart. I'll move it into a small shared helper, TurnPagesByKeys(window, book), in the controls ui code and call it from both sheets. The hook sits on the dialog, so it fires before the focused child and stops the child's own PageDown from running.

The existing test for switching pages from a file list should still pass. A new test should open the merger page and drive Ctrl+PageDown and Ctrl+PageUp from every kind of control. It should check that the page turns, that no control's value changes, and that the sheet stays shown.